The file layer's caches (the folder-name cache and the stored-flag reads) are kept in step with the disk by hand, operation by operation, and some paths miss. Writing a file's stored flags calls the OS directly, including the brief chmod that lends write permission, so nothing above sees those changes, and tests cannot stand in a fake system to inject failures there. Directory listings also cannot tell from a single read whether a file's flags are absent, unreadable or unsupported. Every change to names or attributes should keep the caches correct, be testable through a substitutable system, and cost a listing one read per file.

Today this internal header declares the folder-name cache, DirCache, in full, and its scans open folders with the plain OS call. writeDosFlags calls setxattr directly. When that fails with EACCES on a file we own, it chmods the file to add S_IWUSR, retries, and chmods it back, all without going through any wrapper. readDosFlags returns only an optional, so a caller cannot tell "no attribute" from "the file system keeps none" from "could not read". Cache upkeep after each operation is scattered, and the per-Impl fault hook looks like an ad hoc way to test failures.

I want one System the layer is given and calls for everything that touches names or attributes. A wrapper in Impl then tells the caches about each folder a call touched. For that to hold, writeDosFlags has to take a System& and send both setxattr and the two chmods through it. Otherwise the attribute change and the mode flip stay invisible to the cache logic and to a test's fake system. I'll fold the two identical setxattr calls into one small lambda that returns 0 or errno. This header then needs platform/system.h.

DirCache now holds a system_ to open folders, and it needs more than a header-only declaration, so it moves to its own header and source. That also keeps this file to the pure mapping functions and the stored-flag cache, so the top comment changes with it. The wrapper needs the folder that holds a path in order to forget it, so I add folderOf, which returns "/" for a name at the root. Another option would be to keep calling invalidate from each operation by hand, but that is exactly what let paths slip. Routing every change through one place makes it hard for a cache to fall behind.

For listings I add a record read that makes one getxattr call into a 256-byte buffer. On success it decodes the flags. ENOTSUP marks the file system unsupported and the attribute not present. ERANGE means the value is larger than usual, so it falls back to the whole-value read. ENODATA means truly bare. Any other failure leaves present true, because that file is not known to lack the attribute. present starts true and is cleared only on those known-absent cases. Callers in the listing code still need a look so that they use this record instead of a separate read, and every caller of writeDosFlags has to pass the system.

Tests should pin down several things. With a fake System, writeDosFlags on a read-only owned file issues chmod with S_IWUSR, then setxattr, then restores the exact mode bits, and the returned errno comes from the retry. readDosRecord should give the right present, supported and flags values for a plain file, a file without the attribute, and an oversized value. Building a folder of n files through the layer should scan it once, and a rename or unlink through the layer should make the next lookup rescan instead of returning a stale name.